Some test sources do not match the project's formatting style. Long SQL string literals are wrapped inconsistently, and some trailing comments use several spaces before the slashes. The test files should be brought into line with the standard layout, so that the format check passes and later edits produce clean, meaningful diffs without changing behaviour.

The test that creates the rules table passes a three-line QStringLiteral straight into f.web.exec inside ASSERT_TRUE. The literal is opened on the line after exec with an odd hanging indent. That layout is probably not what the project's clang-format configuration produces. Other test files show the same drift: calls that run past the column limit, and trailing comments padded with extra spaces. I am reformatting only. The SQL text stays the same string for string, including the CHECK constraint and the foreign key to parent, so the test still creates the same table and checks the same thing.

I prefer to run the formatter over these test files rather than hand-edit each call site. Applying it everywhere keeps one consistent style for the whole set. I have to take care that no adjacent string pieces get merged or lose their leading spaces, because the SQL depends on them. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report no differences.